Nested scroll views handle a drag badly when the press lands on one that is still moving. In a sideways pager whose page holds a tall list, a vertical drag that catches the pager mid-fling keeps moving the pager instead of scrolling the list. In a tall list holding a sideways row, a sideways drag that catches the moving list keeps scrolling the list instead of the row. A caught pager can also be left between pages. A drag should pick the view as if everything were at rest, and a pager should always come to rest on a page.

Today ScrollView lets its QScroller own every press. On ScrollerPrepare it only stops a running offset animation when the scroller is inactive. onScrollerStateChanged emits willBeginDragging as soon as the state reaches Dragging, then didEndDragging or didEndDecelerating on the way out. Each view decides alone. When a view is Scrolling and a press arrives, its scroller catches the press and goes to Pressed, then Dragging. The views under it never see that press, so the moving view takes the drag whatever its direction. The axis-based split between nested views only works when both are at rest.

My fix is to notice a press that catches this view while it moves and turn it into a fresh press for every scroll view under that point. If the state goes Pressed right after Scrolling and the view is nested, I set m_caughtPress. The flick gesture's GestureStarted carries a hot spot at the press, so in the Gesture event I call regroupCaughtPress with it. That method finds the widget under the point through the window's childAt and walks up its parents, collecting the other ScrollViews that are Inactive. If there are none, only this view is under the press, so I keep the catch and emit the deferred willBeginDragging. If there are some, I stop this scroller quietly, then feed QScroller::InputPress to this view and each collected view at the same point, each mapped from global. After that every scroller decides by the drag's direction as it would at rest. The timestamps come from one static QElapsedTimer, because scroller input only looks at differences between inputs.

For this to work the press must always be caught. If the view is moving slowly enough, QScroller can let the press click through instead of catching it. So in ScrollerPrepare, for a nested view, I set MaximumClickThroughVelocity to 0. Otherwise I put back the default from a fresh QScrollerProperties. I only call setScrollerProperties when the value actually differs, so an ordinary press does not rewrite the properties. isNested checks for a ScrollView ancestor or descendant, which leaves single views as they are. I still need to check how this interacts with updateScrollerProperties.

willBeginDragging has to wait while m_caughtPress is set, or listeners would hear about a drag that then moves to another view. If the state moves on without a regroup, I clear the flag. If the drag really happened, I emit willBeginDragging late, just before didEndDragging, so the pair stays balanced.

Paging needs its own fix. A pager caught mid-fling and then stopped for an inner view, or held still and released, goes Pressed to Inactive with no momentum, so it stops wherever it was. On that transition settleOnPage, when paging is on and the size is valid, rounds each axis to the nearest page counted from minimumContentOffset. It clamps the result and scrolls there over overshootScrollTime. When the scroller is itself regrouped, its quiet stop is probably skipped by the m_quietScrollerStop early return. The new press's own later transitions should still settle it.

Tests need real window-system routing: events go to the innermost widget under the press, placed from the window each time, with a choice between a stop-then-release drag and a fling. That is what the dragInWindow helper is for. A NestedScrollViews fixture builds both layouts, a pager with a tall list and a list with a sideways row, in both creation orders, because that order decides which scroller sees a press first. The tests should pin three things. First, at rest a drag goes to the innermost view that can move along it. Second, a vertical drag that catches a moving pager scrolls the list, and the pager ends on a page. Third, a sideways drag that catches a moving list pages the pager.